A seven-parameter (Helmert) transformation with per-point correlated X, Y, Z covariances but independent points should not require full 3n × 3n covariance matrices. It needs a way to pass just each point's 3 × 3 block. Memory and work should then grow with n, not n², for large point sets. Results must match the dense solution.

Today sevenParams takes Qs and Qt as whole 3n × 3n matrices. It forms P = (Qs + Qt)⁻¹ densely with matrix_1 and hands it to sevenParamsWeighted. When the points are independent, nearly all of that matrix is zeros, and building it, storing it and inverting it is wasted cost. I will declare a block variant taking 3n × 3 arrays, where rows 3i … 3i+2 hold point i's block. It inverts each Qsᵢ + Qtᵢ alone. I will also let sevenParams detect matrices whose only non-zeros sit in the point blocks and route them there. A singular block, or arrays of the wrong shape, should empty params, matching the documented refusals.

In sevenParamsWeighted I can avoid a 3n × 3n weight matrix by Cholesky-factoring each Pᵢ and premultiplying that point's design rows and absolute terms by Rᵢᵀ. Unit weights then give the same normal equations. A non-positive pivot should clear params. A single point probably needs care, since its block already is the whole matrix.

The tests should pin three things. The block route must agree with the dense adapter. It must also agree with an independent dense adjustment using P = (Qs + Qt)⁻¹, including the posterior unit weight. Finally, a zero block must refuse and empty params.